Download only handles http and https URLs, so a page opened from disk whose references are file:// URLs cannot resolve them. Such a URL should resolve to the local file it names when that file exists, without any network request. This lets a page opened from disk work like one served from a web folder.

Right now Download is documented as serving http or https only. It normalises the URL, checks the scheme length and expects a host after the scheme, so a file URL has no proper place in that path. For a file URL, the sensible "cached copy" is the file itself. Copying it into the cache folder would only duplicate it and could go stale. So I check for file URLs before NormaliseUrl runs. I return the path when fs::is_regular_file holds. Otherwise I go through Fail, so the failure counter and LastError behave as they do for other failures.

I put the parsing in a static LocalPathOfFileUrl that returns an optional. Nullopt means "not a file URL", and normal handling continues. An empty string means a file URL for another host, which we can't reach. The edge cases are these:
- The scheme matches in any case.
- A host of "localhost" is stripped but the leading slash is kept.
- Percent escapes are decoded only when two hex digits follow.
- Parsing stops at '?' or '#'.

The header also needs to include optional. The test should pin down several things: a percent-encoded path containing spaces, an uppercase scheme with localhost, a missing file, and a foreign host. It should also check that the request counter stays at zero and that an http URL gives nullopt.